Boolean settings such as whether the options bar and selectable text are shown are read by raw string name, and each caller repeats its own type check and fallback. The menu, toolbar, editor and app-presence code can drift apart on names or defaults. Each setting should have one name and one default.

Today showsOptionsBar in this file fetches "showOptionsBar" as a QVariant and treats anything that is not a Bool as true. selectableTextTitle calls boolForKey on "selectableTextEnabled". The same keys are spelled again in MenuActions, chromeHeight, EditorView, EditorToolbar, AppPresence and keepApplicationReachable, and each has its own fallback logic. chromeHeight, for example, counts the bar as off only when a stored Bool is false. That works, but the default is implied rather than stated. I want every read and write to go through shared typed keys, so the name, the type and the default are declared once. I will use getOrDefault where a missing value must give a default, and set for writes. This is better than adding another local helper like the boolSetting in EditorView, which would just move the duplication into another file.

The defaults have to stay as they are: true for showOptionsBar and showInMenuBar, false for showInDock and selectableTextEnabled. For selectableTextTitle and toggleSelectableText I am using get, while other callers use getOrDefault for the same key. I still need to check that get returns false when nothing is stored, as boolForKey did. Tests should cover three things: a missing value and a non-Bool stored value each give the key's default, the menu titles track each toggle, and valueChanged still matches the plain key strings.